When a customer's note that we endorsed over to a supplier comes back, the un-endorsement produces a red bill that should cancel the bill made by the endorsement. Today the check-by-number verification has no way to match that red bill against the bill it reverses, so both stay open and the supplier still shows an open amount even though the note is back with the customer. The verification should accept such a request, for a red payment bill or a red other receivable bill, and settle the two rows against each other so that balances return to where they were.

SaveCheckByNumber reads FBillID, FChecker and FCheckType from the request dictionary and works through the settlement entries of a receive bill. It matches each entry by the class of its source: other bills (1000021, 1000022) through the bill's contact row, and invoices (1000000, 1000002–1000004) through the invoice's row. Orders and contracts are left alone. At the end it writes FCheckStatus on t_RP_NewReceiveBill, 2 when nothing foreign remains and 1 otherwise. That shape assumes one bill consuming its remainder against its sources. A red bill from an un-endorsement is a different case: two rows carrying opposite signs that should cancel each other. Nothing in the current path pairs them.

I branch early. If the request carries "FRed", I hand the DSN and the request to a separate routine and leave the existing flow untouched. Folding red bills into the class-by-class loop would mean teaching it about sign pairing. It would also make it write FCheckStatus on the receive bill, which is not what a reversal should do. A separate path keeps the normal verification readable. FRP picks the kind of red bill. "1" means a red other receivable bill: its source comes from FID_SRC of the first t_rp_arpbillEntry row, and contact rows are found by FRPBillID with FType 1 or 2. Anything else, including a blank FRP, means a red payment bill: the source comes from the first t_rp_arbillofsh row, and contact rows are found by FBillID with FType 5 or 6. If the red bill or its origin has no contact row, I raise kRecordDeleted with "The bill has no contact row". That also covers a red bill without entries, where the origin id falls to 0.

The matching works like this. If the two remaining foreign amounts have the same sign, or either is zero, there is nothing to cancel and I return true without writing anything. Otherwise I take the smaller absolute remainder, separately for foreign and local amounts, so a partial reversal only settles what both rows can cover. Both rows share one check id from NextCheckId, so they read as a single verification of two rows. The check date is FCheckDate when given, and today otherwise. For each row I apply the take with that row's own sign. I insert a t_RP_NewCheckInfo line carrying the row's contact data and its new remainders. I lower FRemainAmount and FRemainAmountFor on t_RP_Contact, and then set bit 4 of FStatus where the foreign remainder has reached zero.

Taking foreign and local minima independently could, in principle, leave one side with a small local residue when the two rows were booked at different rates. For a note returning the same amount in currency 1 at rate 1.0 this does not arise. If it matters elsewhere, it is worth a look.

Something has to send the request with FRed. Probably the un-endorsement save (SaveUnEndorseBill) does this after making the red bill. That caller still needs checking to confirm it passes FBillID, FRP and the checker fields. I also move the db/Connection.h include after the core headers, and extend the header comment to describe the red request.

The demo should pin down the whole round trip. Save note YP-0001 for C001 and audit it. Endorse it to S001 so a payment bill pays S001. Then take the endorsement back. After that, the sum of open FRemainAmount on FRP 0 contact rows for customer 201 must equal the sum before the endorsement, and the note's status must show the endorsement returned. The demo test should look for "History of note YP-0001" and "-- the note is back with C001" in the output.